The edit operations in the flowchart editor show user-facing messages, such as the one asking for exactly two selected objects and the one saying the blocks are already joined. These are fixed Turkish strings, so they cannot be translated. They should go through the same translatable-message path the rest of the application is moving to, so that a localized build shows them in the user's language.

Today `twoBlocksNeeded()` returns a reference to a static `QString` built from a Turkish literal. `connectSelected` passes a literal "Zaten bağlı!" straight to `message()`, which forwards plain text to `m_log->mBox`. A string that is already built is too late to translate. The surrounding code (interpreter, function calls, edit dispatch, block shapes) is switching to `MessageText` built with `QT_TRANSLATE_NOOP("Message", …)`, so the log's `mBox` probably now takes a `MessageText`. That means this file has to follow. I could wrap each call in `tr()` here instead, but that would resolve the language at creation time and mix two message styles. Carrying the untranslated key lets the receiver call `translated()`.

I'll make `message()` take `const MessageText &`. `twoBlocksNeeded()` will return a `MessageText` by value; a static reference no longer makes sense. The "Zaten bağlı!" text gets wrapped the same way. Neither message has placeholders, so no arguments are needed. Any other `message()` callers in this file probably need a look too. A test should check that these refusals reach the log carrying the "Message" context and the original source text, and that `translated()` with no translator installed returns the Turkish text unchanged.